Reading a large DXF file uses too much memory per drawing element. Every element pays for parts that only a few kinds need: bulges, spline, ellipse and text data, the file handle, the kind name of shown entities, and even arc geometry. Most elements in real drawings are plain lines and line strings, so this cost adds up for nothing. Each element should cost only what its own kind needs, and reading, checking, curve building and writing should give the same results as today. Open polylines without bulges should still become line strings.

Today a DrawingElement carries its arc inline and its bulges as a plain vector. The text, ellipse and spline sit in separate lazily set wrappers, and dxfHandle, shown and dxfKind are stored directly. In the importer the ARC, CIRCLE, ELLIPSE, TEXT, LWPOLYLINE, POLYLINE and SPLINE branches write straight into those members. The line-string check at the end tests e.bulges for all zeros and then clears the vector. Even after that clear, every element still pays for all these members, and a cleared vector probably keeps its capacity.

I am moving the rare parts into one lazily created block, e.extras. That block holds bulges, text, ellipse, spline, shown, dxfKind and dxfHandle. The arc gets its own lazy wrapper, so e.arc becomes e.arc->. A line or line string then pays for two empty wrappers and its vertices. I prefer one shared block over a separate wrapper per part, which is the pattern the element already uses for text, ellipse and spline. One pointer costs less than several, and an element that needs any rare part usually needs only one or two of them. The arc stays apart because arcs and circles are common and need nothing else.

The wrapper creates its block on non-const access and hands back defaults on const access. That matters in the line-string check. I read the bulges through std::as_const(e), so the check cannot create a block just to look at it. An LWPOLYLINE with no vertices, for example, never touches the bulges and should stay empty. When the polyline qualifies as a line string, I drop the whole block with extras.Reset() instead of clearing the bulges, so no memory stays behind. This depends on a polyline being read having nothing in extras except its bulges. I still need to check that Begin(e, c, index) does not put anything there, such as a handle. If it does, the reset must keep that part. The ELLIPSE branch, with its normal from the extrusion, the SPLINE branch through a SplineData reference, and the TEXT and shown branches only change which path they write to. The mirrored arc handling keeps its arithmetic; it just goes through the arc wrapper.

I am also dropping the m_drawing.ReserveElements(entities.size()) call. The count includes paper-space entities and others that get skipped, so reserving that many slots probably over-allocates, and that works against the point of this work. Whether ReserveElements stays on the drawing at all is worth a look. The new <utility> include is there for std::as_const.

Everything else that touches these members has to follow: CurveOf and the element checks in the drawing code, WriteNewEntity in the writer, and the tests. The checks must read bulges through a const path so that validating an element does not create its block. The lookup by DXF handle now reads the handle from extras. The handle index is also built lazily on first lookup, so it has to account for elements added, duplicated or deleted before that first lookup.

Tests should pin down several things. A fresh element has no block, and reading text height through a const path returns kDefaultTextHeight without creating one. Copying an element copies its rare parts. Ellipse and text made through the host calls land in extras with the same values as before. Handle lookups made after adds, duplicates and deletes behave as if the index had existed all along, including case-insensitive matches and non-hex handles. An imported open polyline without bulges comes out as a line string with no extras set.